Looking up the default PDF reader goes through the shell to run `xdg-mime query default`. That child does not start the way our other children do, so it probably inherits whatever signal state Korvan has set up. The spreadsheet check elsewhere runs the same query its own way, with its own PATH search. I want these small queries to start their program the same way every other launch does, without a shell and with default signals, and to share one PATH lookup. When PATH is unset, the lookup should use the usual folders.

Today `Cherche_Lecteur_PDF` finds `xdg-mime` with a local `FindOnPath` that gives up when PATH is unset. It builds a command string with `ShellQuoted`, `popen`s it through the shell with stderr sent to /dev/null, and reads to the end. Each read appends a whole buffer while the text is still under 4096 bytes, so the kept text can run somewhat past that. It treats any non-zero `pclose` status as no answer. The spreadsheet check in another file does almost the same query with its own inline PATH loop. So there are two shell launches that bypass the project's own child-starting path, and that is where the spawn code is moving to `ForkChild`, probably to reset signals in the child.

Rather than patching the quoting here, I'll put the PATH search and a small "run a program, capture its stdout" helper in the process module, and call both from here and from the spreadsheet check. The helper runs the program by path through `execv` with an argument vector, so quoting disappears. Its stdin and stderr go to /dev/null, it reads until EOF so the child never blocks on a full pipe, and it keeps at most `keep` bytes, 4096 by default. It retries on EINTR and waits for the child, and it reports the result through `ExitStatusOf`. It returns nullopt when the pipe or fork fails. If exec fails, the child exits 127, so the caller's `status != 0` check still yields an empty answer.

The local `FindOnPath` and `ShellQuoted` go away, and the process include comes in. The trimming to the first line stays as it is. The process tests should cover this path: add the helper to the test that checks every way of starting a child gets default signals.